Our shared test helpers live in a namespace called `testing`. That name is easy to confuse with googletest's `::testing`, and inside test files an unqualified `testing::` can resolve to the wrong one or read as ambiguous. Rename the helper namespace to something distinct, and update every test that uses it.

In this user session fixture, the temp directory comes from `testing::make_temp_dir`, and `ScopedService<Keychain>` and `LogCapture` are written as `testing::...`. The fixture also derives from `::testing::Test`. So one file reaches for two unrelated `testing` namespaces, and only the leading `::` tells them apart. The helpers are probably `quorbly::testing`, since other tests spell it out that way. From inside `quorbly`, the unqualified name finds ours first, which is fragile and confusing to read. Adding leading-colon qualifiers everywhere would not fix the naming itself. The cleaner fix is to rename the helper namespace to `test_support`.

In this file that means three spots: `make_temp_dir`, the keychain `ScopedService`, and `LogCapture`. Behaviour does not change. The rename has to reach every test that uses the helpers: FakeBrowser, LocalServer, ScopedEnvironment, XvfbServer, ScreenPainter, wait_until, SecretServiceSession and sign_in_ann_with_google. The helpers' own declarations also need a look. Some longer qualified lines will need rewrapping. The existing tests should compile and pass unchanged.